When a statement hits a timeout, a dropped connection or a TDS protocol error, the connection layer changes its flags without a trace. If the row can't be written to tErrores, the failure is silently swallowed. That makes field problems hard to diagnose: nobody can tell whether a statement was retried, why, or why an error is missing from the table. I want these events to show up in the project's connection logging category, off by default, with the platform error description included when one exists. The retry loop in ejecutaSinTimeout should also keep restoring the debugger flag on every exit path.

Right now con_ExecuteComplete sorts a failed execution by error number. tiempoAgotado sets errorTimeOut_ and conexionPerdida sets roturaDetectada_. A protocol error recognised by motor().esErrorProtocolo sets errorProtocoloTDS_ and returns early, so it never reaches the tErrores logging. None of these branches leaves any trace. Likewise, escribeErrorEjecucion wraps its insert in a catch (...) that does nothing. The comment explains why it must not rethrow: a failed error row must never hide the caller's own failure. But swallowing it with no trace is just as opaque.

I will use the lcConexion category that the connection implementation file declares with Q_LOGGING_CATEGORY at QtWarningMsg. This file reaches it through registro.h, which is probably where the Q_DECLARE_LOGGING_CATEGORY sits. Because the threshold is warning, qCDebug costs almost nothing unless someone turns on vox9.conexion. I turn each branch of the if/else chain into a braced block with a short debug line. The TDS message says the statement is retried without being recorded, which explains the early return. In escribeErrorEjecucion I add a catch for plataforma::Error ahead of the catch-all so its descripcion() can be logged with noquote(). The catch-all stays, with a generic message, so nothing can escape. The flag restoration after the try block is untouched.

In ejecutaSinTimeout, desactivaDepurador_ is reset by hand in three places: before the rethrow, in a separate catch (...), and before return. I replace those with a qScopeGuard created inside the loop body right after the flag is set. The guard is destroyed at the end of each iteration, so the flag goes back to false on continue, on the rethrow from the plataforma::Error handler, on any other exception, and on return. The next iteration then sets it to true again before Execute. That lets the catch (...) go, since its only job was the reset. The retry condition and the nVecesMaximo limit do not change.

A test should check that desactivaDepurador_ is false after ejecutaSinTimeout returns normally, after it gives up and rethrows, and after a non-platform exception. It should also check that a throwing insert in escribeErrorEjecucion still restores errorTimeOut_ and errorProtocoloTDS_ and does not propagate. Log output can be captured with the category enabled to confirm each message.